The data grid gives forms no way to draw a cell in their own style. They cannot change its colours, font, alignment or number format, or show a check box, based on the row's values. That includes fields the grid does not show. Ported forms that colour rows or format amounts need this.

TDataSetModel has no way to hand out a row's value by field name. It has fieldOf and columnOf for shown columns. It has a private cacheRow that maps a view row to a snapshot row, or to -1 for the live record being edited. A cell-drawing handler needs more than that: the value and the text of any dataset field in the row being painted, whether or not the field is shown. I plan to add rowValue and rowText, which share one private helper, rowField. The helper finds the field through ds_->FindField and checks that the row is within 0 and rows_. It then calls cacheRow and rejects a cached index beyond cache_.values.
The two accessors read from the snapshot through cache_.values or cache_.texts, indexed by the field's Index(). When the row is the live one, they read the field itself through Value() or AsString(). I go by field name and not by column, because hidden fields matter. The grid side builds TCellDraw::Value and Text on top of these, and cellText uses rowValue for DisplayFormat. Tests should cover a hidden field, the row of a record being inserted, and an out-of-range row or unknown name, which should return an empty result.